When the main window or the mini widget is hidden, it still keeps its native window. That native window goes on running refresh callbacks, so a hidden window costs work for nothing. A window that is hidden after it has been shown should give up its native window. When it is shown again, it should come back in the same place, with the same icon, style and always-on-top state.

Today the main window hides through DocumentWindow::setVisible and keeps its peer. That peer lives on, mapped or not, and keeps firing refresh callbacks. The MiniWidget does the same with its windowIsTemporary peer. I want both to drop the peer once they are hidden and to rebuild it on demand. So each one gets a setVisible override and a shared HiddenWindowRelease member. When the window is shown and is not on the desktop, it re-adds itself and asks the release helper to place it anew. When it is hidden, it tells the helper. I move the icon code out of createMainWindow into showIcon so the rebuilt peer gets the icon again. I move the mini's flags into a constant so showMini and the override use the same style.

There are edge cases. The main window is added to the desktop hidden at start, and it has to keep that native window, because the start tests and benchmarks use it to tell a start at logon from a program that never came up. So I release it only when it goes from shown to hidden. Hiding and then quickly reshowing before the message loop releases the peer must leave the window on the desktop. A test should check that the hidden window has no peer and that the window shown again has a peer at its old screen position. For the mini it should also check the style flags and always-on-top. The same test should cover the quick hide-then-show case.